Undo after a rename or move run sometimes refuses files the program itself just moved and reports them as changed since the run. This happens on file systems that keep no birth time, because the move changes the very timestamp the stored identity relies on. Undo also cannot tell when a listed folder has been moved away or replaced, and it gets no record of the output folders a run created. Undo should accept files the program moved, notice folders that are no longer the ones listed, and know which folders the run made.

Today `holdsFile` compares the stored `platform::FileId` with the identity read from the entry using plain inequality. After a move, `moveFile` and the move branch of `copyOrMoveFile` only refresh `*newId` or `*resultId` when the move had to copy onto another file system. On a plain rename the identity is left as it was. Where the file system keeps no birth time, the identity probably leans on the change time, and a rename sets the change time. So the next check reads an identity that differs from the stored one, and undo rejects a file it moved itself.

I see two ways to fix this. One is to loosen the comparison everywhere. The other is to renew the stored identity right after our own move. I want both, but kept narrow. In a small helper, `renewAfterMove`, I re-read the entry status at the destination after a successful `moveNoReplace`. I do this only when the id pointer is given and `hasBirthTime()` is false, so file systems with birth times keep the identity they already had. Separately, `holdsFile` switches to `platform::sameFileOver`, so the comparison rule lives in the platform layer instead of being a raw equality. `holdsFile` also gains an optional `found` output that receives the identity read now, even when it does not match. The undo code can then tell a copy that was merely written to, and so has a new change time, apart from a different file. To make that possible, `found` is filled before the sameness test, and `isLink` is still only set on a match.

Undo also needs to know whether a listed folder is still the folder it listed. `folderStillListed` asks `OpenFolders::descriptorOf` for the folder. A negative result counts as "no longer listed" only when errno is ESTALE, ENOTDIR or ELOOP, which is a replaced folder or a link left in its place. Any other failure is treated as still listed, so an unrelated error does not get misreported as a changed folder. This depends on `descriptorOf` leaving errno meaningful on failure, which I still need to check. `<cerrno>` has to be included for it.

`createMissingFolders` takes an optional vector of `CreatedFolder`. A level goes into it only when it did not exist, `createFolder` succeeded, and `platform::folderIdOf` could read its identity. A folder we cannot identify is not recorded, so nothing later acts on a folder it cannot recognise. The function still never raises, and the default argument keeps existing callers unchanged. `folder_listing.h` provides `folderIdOf`.

Other code has to follow. The header comments need to describe the renewed identities and the new parameters. Undo and the rename run need to pass marks along so that shared identities are renewed too. Since `moveBack` relies on `landed` being refreshed, it probably needs to renew those marks from the old identity to the new one.

Tests should pin down a few cases. On a file system without birth time, a rename and then an undo succeeds instead of reporting a changed file. With a birth time, the id is untouched by a plain move. A cross-file-system move still yields the new file's identity. `holdsFile` fills `found` even on a mismatch. A folder swapped for a symlink or replaced fails `folderStillListed`. `createMissingFolders` reports exactly the levels it created, top-down, and skips levels that already existed.